When the server list gives the launcher's MD5 in a different letter case, the self-update still accepts the downloaded launcher, because the digest is compared case-insensitively. The earlier "is the launcher current" check compares exactly, so such a digest never matches the installed file, and the launcher is replaced again at every start. The launcher replacement should refuse such a digest instead.

Right now verifyContent checks the fetched file, or the extracted entry for a package, through sameDigest. That helper always compares the MD5 hex with Qt::CaseInsensitive. SelfUpdate::replace relies on verifyContent before it swaps the launcher. Its earlier currency check compares the digest exactly. So a lower-case listed digest passes verification but never counts as current, and the launcher gets replaced on every start. I don't want to loosen the earlier check. Making every verification strict is also wrong, because ordinary update items should keep accepting any case.

So I'm threading a Qt::CaseSensitivity through verifyContent into sameDigest. Both default to insensitive, so existing callers are unaffected. SelfUpdate::replace passes Qt::CaseSensitive, and a comment at that call should explain the choice. In the SelfUpdate test table, a case with the launcher digest lowercased should expect the failure messages, the same as a wrong or missing digest.